The alarm tip caption and the alarm list each format an alarm's time for 12- or 24-hour display, using their own copies of the same AM/PM logic. These copies can drift apart, so the two places could end up showing the same alarm differently. Both should share one rule. Separately, several sources and tests no longer match the project's automatic formatting style. Examples are one-line switch cases, long call arguments and lambdas passed inline. The power-action tests are among them. Bring all of it in line so formatting is consistent and the format check passes, with no change in behaviour.

In the power-action test file, the `act` lambda in `actionsCallLogind` packs each `case` label and its `power.X(); break;` onto one line. `sessionManagerEndsTheSessionFirst` and `nobodyAnsweringIsSilentExceptForForcedActions` pass `run` a braced initializer, a lambda and `messages` in a single dense call. One `forcedActionsReportAMissingRight_data` row runs long. The project's formatter produces a different layout for all of these. So every time the formatter runs over the test file it rewrites these spots, and the check fails until the output is committed.

The need is mechanical, and I am applying the formatter's output rather than adjusting the layout by hand. I could wrap these regions in formatter-off markers to keep the compact case lines. That would leave the test file inconsistent with the production code, whose `performAction`, `playSecondsOf` and `countdownText` switches get the same case-per-line treatment. It would also just postpone the argument. The formatter breaks right after `run(` whenever a lambda sits among the arguments, which looks a little odd for the one-line lambdas. I accept that layout as it comes rather than fighting the tool. Every reformatted spot in the test file is whitespace and line breaks only. Each case still ends in `break`, and the Chinese expected strings and `QStringList` contents stay exactly as they are.

The other files are also changing. The alarm tip's `captionTime` and the list's `alarmTimeForList` are identical helpers that round-trip `alarmTimeText` through `QTime`. I am folding them into a second `alarmTimeText(double, bool)` overload next to the existing one, and both callers will use it. In 24-hour mode the overload returns the plain "HH:mm" text unchanged. In 12-hour mode it reads the first two digits as the hour, maps 0 and 12 to 12, and keeps the ":mm" tail. It appends AM when the hour is below 12 and PM otherwise. That means `<QTime>` is no longer needed in the tip source.

For tests, the power tests should pass untouched, since only their layout changes. Running the formatter again should produce no further edits. For the shared time formatter, I want cases covering midnight ("12:.. AM"), noon ("12:.. PM"), a single-digit afternoon hour padded to two digits, and the unchanged 24-hour form. Both the caption and the list should then be checked to show identical text for the same alarm.